On the full-evaluation path (a cache miss in evaluate), time is lost in two places. The position is tested for being unplayable twice, and the pawn-table entry is loaded only when it is finally needed, so its memory latency is not hidden. I want evaluation to be faster with identical scores, because evaluate is on the search's hottest path.

Right now evaluate calls position_unplayable on entry and returns early if it is true. On a cache miss it then calls eval_quick, which runs the same test again before computing material, pawns and the rest. That second test is redundant. So I am splitting the body of eval_quick into a file-local quick_score that assumes a playable position. The public eval_quick keeps its unplayable shortcut and its behaviour, and calls quick_score. evaluate calls quick_score directly, with a comment noting that playability was already tested on entry. I am not dropping the check from eval_quick itself, because other callers probably rely on it.

The pawn entry is read by eval_pawns and the piece terms only on a miss. I call pawn_prefetch right after the unplayable exit, before eval_slot, so the load overlaps the cache look-up and the win test. On a hit the prefetch is wasted, but it is only a hint. pawn_prefetch skips the prefetch when pawn_entries is zero, so a disabled table is fine. A test should check that evaluate and eval_quick return the same scores as before across many positions, including unplayable ones.